Each page allocation in the simulator goes straight to the host: a fresh page descriptor and a fresh aligned buffer per call, both handed back on free. That is slow under churn. It also breaks higher orders: only one page descriptor exists, so `page + i` for a multi-page allocation points past it. Allocations should instead come from free lists kept per zone. They should be reused after free and contiguous for higher orders. Recycled pages must still arrive poisoned, or zeroed on request. The session should also report how much page memory sits free, waiting for reuse.

Right now `alloc_pages` callocs one `struct page`, `aligned_alloc`s `PAGE_SIZE << order` bytes, and memsets them to zero or `alloc_poison`. It sets `_count` to 1 and either flags `PG_highmem` or stores `virt`. `__free_pages` frees both buffers. So every allocation costs host allocations. For any order above zero there is a single descriptor for 2^order pages, which means arithmetic like `four + i` walks off the end. Nothing is kept for reuse.

I want a real page allocator in its own file that owns the memory and the descriptors. `alloc_pages` keeps its gfp context check, fault injection and counters. It asks the allocator for 2^order contiguous pages of the right zone, and `__free_pages` gives them back with the same order. I'm keeping the zones separate rather than sharing one pool. A high page has no `virt` and a low page must have one, so handing a freed high page to a low request would give a caller a null `page_address`. The allocator promises poisoned pages with one reference and no owner, so the only thing left in `alloc_pages` is zeroing when `__GFP_ZERO` is set. That is also why `alloc_poison` has to move into the shared detail header. A freed page has to be re-poisoned before it goes out again, or it would leak its last owner's bytes. An order beyond `max_page_order` (10) should return NULL rather than being attempted. `struct page` needs a free-list link, the order it heads, and a `PG_buddy` flag for pages on the lists.

Once pages are kept, the live byte count no longer equals host memory held. So I'll expose `ksim::page_bytes_free()` as the allocator's total page memory minus the bytes out. The session-memory benchmark probably needs to wait until the copy thread has actually freed its chunk's pages before measuring, and I should check that.

Tests should pin several things. Reused pages read 0x5a, or zero under `__GFP_ZERO`, after being filled with other bytes, in both zones. `pages_live` returns to its start value. After warm-up, repeated alloc/free cycles keep in-use plus free bytes constant, with at least a round's worth free. Zones never mix. An order-2 allocation has consecutive addresses and comes back whole.